Skinned message boxes sometimes come out too small. A box that the platform laid out from a frame other than its own, such as one sized as though it had no caption or borders, ends up one caption and two borders short, and its buttons are cut off at the bottom or right. Every shown child of the box should fit inside its client area, with the same margin below and to the right as the box leaves above and to the left.

FitToCaption today takes the box's window rect and widens it for the caption text. It trusts the size the platform chose while WM_INITDIALOG ran. If the frame at that moment was not the frame the box has now, the client area is smaller than the contents were laid out for, and nothing corrects it. I want to measure the problem directly rather than guess the frame difference: walk the box's children, union the rects of those that are shown, mapped into the box's client coordinates, and compare that union with the current client rect. A child counts when its style has the WS_VISIBLE bit. I don't use IsWindowVisible, because the box itself is not shown yet at this point, so every child would report hidden. The margin to mirror is the contents' left and top offset, counted only when it is positive. If the box has no shown children, or nothing overflows, it stays as it is. Otherwise I grow the window rect by the overflow in each direction, never shrinking, with SWP_NOMOVE so the position stays put. I call this first in FitToCaption so that the caption-width logic works on the corrected width. A test should build a box whose frame changes under it and check that its buttons lie inside the client area with symmetric margins. It should also check that a correctly sized box is left unchanged.